Whether an item being backed up is a package is worked out separately by the step that makes a new copy and by the step that replaces or leaves an existing one, each from a raw folder flag. It should be decided once per item, so the two steps cannot disagree.

Today backUpFileOrPackage receives a `directory` flag and passes it on. CopyNew calls backup::isPackage(item, directory), and replaceOrLeave calls isPackage itself. The helper is declared in the shared header only so that both places can reach it. Its rule is that only a folder can be a package, so a file is never put to the IsPackage query. That rule is therefore applied in two leaves rather than where the folder flag is read.

I will have the caller in thr_backup_Run compute the value once, probably as `directory && IsPackage(item)` right after the colon-path check. I will pass it down as `package` through backUpFileOrPackage, CopyNew and replaceOrLeave, and drop isPackage from the header and its definition. The short-circuit must stay so that files still skip the query. A test should show three things: a file is never measured with calculateDirectorySize, an existing package copy holding fewer bytes than the source is replaced, and a newer or equal-sized package is left alone.